The hotbutton X11 test is too easy to pass. It finds a window of class TMainForm at the right 35 x 35 place over the imaging window and checks its taskbar state. It also saves a root-window screenshot. But it never checks that the button is actually mapped and viewable, that its glyph is really painted inside that square and nowhere else on the imaging window, or that it is still on screen a moment later. I want the test to fail whenever the button is not visibly there, with or without a window manager.

Today `WaitForButton` only polls `FindWindowByClass("TMainForm")` until `GetWindowRect` matches the expected square. A window can have the right geometry and still be unmapped, or be mapped but never paint. The test then checks skip-taskbar and stacking and saves a root screenshot through `SaveRootWindowPng`, which has a fixed file name for the Openbox case and for the bare server. Nothing in the test looks at that picture. So a button that never shows, or that shows and then vanishes, still passes, as long as the process keeps running.

I want checks on three things: viewability, pixels and persistence. For viewability, `WaitForButton` should also wait until `x_.IsViewable(button)`, and the test should assert it right after. The test file's private `XClient` class already does atom lookups, `_NET_WM_STATE` queries, stacking order, activation and clicks. Instead of growing it further inside the test, I'll move it into a shared fixture header under tests/fixtures/xvfb, as `kv::testing::XClient`, and add `IsViewable` there. It will probably check the map state from the window attributes. Other X11 tests can then use it. In the same spirit, `ProgramProcess` moves from under the hotbutton program directory to tests/fixtures/process, so the include path changes with it.

For the pixels, I'll grab the root window as a `QImage`, which probably means a `GrabRootWindow` helper in the xvfb fixtures next to or instead of `SaveRootWindowPng`; that still needs a look. Then I count pixels of exactly the glyph blue, qRgb(0x1F, 0x5F, 0xB4), in a rectangle, going from top to bottom and left to right with exclusive upper bounds. There are three assertions. More than 20 such pixels must fall inside the expected square. The count over the whole imaging rectangle must equal the count inside the square, so no stray blue appears elsewhere on that window. And the pixel at +200,+150 of the imaging window must be pure white, so the imaging window itself really shows.

A few details matter. The first paint may lag behind mapping, so the grab runs inside a `WaitUntil` of 3s and retries until the count passes 20. After that, a null image is a hard failure, and the count is asserted again so the failure message is useful. The coordinates are root coordinates taken straight from the window rects, which assumes both windows lie within the screen. `*imagingRect` is dereferenced, so the earlier checks must already have ensured it is set. An exact colour match depends on a true-colour visual with no scaling; if that turns out to be too strict, the threshold is the place to loosen it, not the equality.

The screenshot is still written out. It now comes from the grabbed image, named hotbutton_openbox.png or hotbutton_no_wm.png depending on `windowManager`, so the Openbox branch no longer needs its own save call.

Last, to catch a button that shows briefly and then goes away, the test waits 300 ms with `usleep` and then asserts that hotbutton is still running and the button is still viewable. The test should pin down mapped, painted in place, painted nowhere else, and still there afterwards, under both window-manager setups.